The renderer's steps and option parsing use Qt directly: painting the map, writing the image, checking picture sizes, listing image formats, and making the offscreen GUI application that legend text needs. The wanted outcome is that all picture work is reached through one separate picture part, so runs that ask for no picture never need it. When a picture is asked for and that part cannot be had, the run should say so and fail before anything is loaded or written, including the batch output directory.

In the batch run, Render paints with PictureOf, which returns a QImage, and writes it with WritePicture. RunBatch builds a LegendGui whose constructor makes a QGuiApplication on the offscreen platform when the legend is wanted. The shared steps header pulls in QCoreApplication, QGuiApplication, QImage and picture_file.h. The size check in RenderHost::RefuseGridSize calls map geometry and PictureSizeFault itself. So Qt reaches every part of the renderer, even runs that only write grids.

I am moving all of this behind one accessor, Pictures(). It paints and gives back a std::shared_ptr<const QImage>, writes an image to a file descriptor, checks grid sizes, reports which extensions it can write, and hands back the legend GUI as an opaque std::shared_ptr<void>. The shared_ptr<void> lets the run hold the GUI for as long as it lasts without the header knowing about QGuiApplication. Because getting the part may fail, I call Pictures() once, early, in the same try block as LoadReference. That way a missing part stops the batch with exit code 2 before DIR is made. The one-state run does this only when pngPath is set. In PictureFormat, a std::runtime_error from the part becomes an invalid_argument that says --png cannot write the path. The "png" extension is still accepted without asking the part.

PictureSize moves with the picture code, and the old PictureOf and LegendGui go away. The gui is made only when options.legend is set, and otherwise stays nullptr. Tests should pin down that a batch run whose picture part cannot be opened writes nothing, not even DIR. They should check that a grid-only single run never asks for the part, and that an unknown extension still lists the writable ones in its error. The legend should still render its text.